Report texts are measured as if every character were half the font size wide. Real glyphs differ, so clipped and wrapped text comes out wrong, and long figures run into the neighbouring column. Figures must never be cut. A figure too wide for its column should print narrower and stay inside its box.

Today Font::charWidthMm gives one fixed width per character, half the point size. The layout turns that into a count of characters that fit, using charsThatFit, and wrapText splits lines at that count. This ignores real glyph widths: "W" and "1" count the same. The Overflow enum offers only Keep, Clip and Wrap. A figure too wide for an amount column therefore either runs on past its box under Keep, or gets cut under Clip, which is wrong for numbers. I drop charWidthMm and point the header comment at text_metrics.h, where widths are measured per text. Clipping and wrapping move to measuring by text.

I add a fourth mode, Fit. It keeps the whole text and squeezes it horizontally, with a scale of width divided by the measured text width, but only when the text is wider than its box. This has to work both where rows are laid out and where page-dependent texts are filled in later, and both need to set the item's scaleX. Tests should check that a Fit figure is never cut, that it prints within its measured width, and that the painted text stays inside its box even with a wider font.